The tool overlay can only show a panel of text lines over the picture. Tools that need more, such as text fields or buttons, cannot draw through it. While a field is being typed into, the keys still steer playback. Tools need richer ImGui drawing, with typing kept out of playback control.

Today drawToolOverlay does the whole ImGui frame in one go: it returns early when the overlay is closed or there are no lines, starts a new frame, lays out the line panel, then renders and restores drawing. A tool cannot put its own widgets into that frame. Nothing reports ImGui's WantTextInput either, so the key handling can't tell that a field has the keyboard. I'll split the call into three: beginToolFrame returns false if the overlay isn't open, addToolLines draws the panel, and endToolFrame renders. drawToolOverlay becomes a wrapper over the three, so current callers don't change. I prefer the split to a callback, because a tool can simply call ImGui between begin and end.

endToolFrame writes WantTextInput into windowState().toolOverlayTyping. The overlay also needs to receive input events, so opening it sets passToToolOverlay. If a tool is hidden while its field has focus, nothing would ever clear the flag. releaseToolKeyboard clears focus and the flag. closeToolOverlay resets both fields. The event loop still needs checking so that it forwards events and skips playback keys while typing. A test should confirm that begin returns false when the overlay is closed, and that typing stops after a release.